The section editor can edit a girder or column section, but there is no picture of it. Users cannot see where the main and web bars sit inside the concrete outline, and the editor offers no way to change the girder-list drawing options (whether the slab is shown, and the foundation/base setting). A section figure should draw the bars and the concrete outline so they fit the given area. The slab and foundation options should write to the shared draft settings.

At present the section editor can open a member (for example `editor.open('G', 0)`) and import SS2 results, but it has no rendering of the section. The girder-list display options `GirderListSlab` and `GirderListBase` sit in `session.settings.draft`, and the editor has no setters for them. I plan to add `setSlab(bool)` and `setFoundation(bool, int)` on the editor. They write straight into the shared draft settings, so other views that read those settings probably stay consistent. Turning the foundation off resets the base value to 0.

For the figure I want a free drawing function in a separate section_figure header, not a method on the editor. It takes a canvas, the draft settings, a descriptor (section string plus flags) and the platform, and returns a count of drawn primitives. That lets it render into any canvas, including a recording canvas in tests. Bars are drawn as black circles and concrete outlines as lines in a dedicated grey, `kFigureLineColour`. Every circle has to stay inside the canvas bounds, so the scale must fit the panel. Edge cases matter. A section with zero width ("RC:0:900;...") cannot be drawn and should return 0. A column-style descriptor with the flag set should still draw.

The test should check several things. The setters update the shared settings, including the reset of the base to 0. `kGirder` yields more than ten primitives, with at least eight black circles (six main bars and two web bars) and at least one grey line. All circles lie within the width of a 200×200 canvas. The degenerate section returns zero, and a square column section draws.